A float spin edit with many decimals shows the noise of the binary fraction. For example, 0.1 appears as "0.100000000000000006". The text should hold only the digits a double can really carry and show zeros beyond them. That keeps typed and displayed values matching what the user entered.

Today FixedText takes only `decimals` and rounds the value straight to that many places through FixedDigits. When the decimal count goes past about 15 significant digits, the text shows the double's binary expansion. I want the value rounded once, to at most `precision` significant digits where that limit comes before the last decimal. The remaining decimals are then padded with zeros, so the text width stays `decimals`. SpinValueText passes its own float precision constant of 15.

The number of decimals that fall within the precision depends on the value's exponent. I read that exponent from the value rounded to the precision, not from log10. That way 9.9999999999999999 counts as 10 and does not get one decimal too many. Zero, non-finite values and a precision below 1 impose no limit, and the result is clamped between 0 and `decimals`. Rounding twice would risk double-rounding errors. Large integer parts give a negative count, which the clamp turns into 0 kept decimals. Tests should pin down that 0.1 with 18 decimals shows zeros after the 1, and that the no-"-0.00" rule still holds.